When a game is killed partway through saving the top list, it leaves a temporary file beside the list. Today the next save removes every such temporary file of the list. That also removes the temporary file of another game that is saving beside it right now, and so breaks that game's save. This can happen to a game that holds only the record lock, on a folder without unnamed files. Leftovers should still be cleaned up. A temporary file should be removed only when it was last written long enough ago that no live save can still own it, including one waiting for the disk to sync.

Today a save under the lock file removes every entry whose name has the form of a temporary file of this list. It leaves out only files of a similar but different name, links and folders with such a name. The test AKilledSavesTemporaryFileIsRemovedByTheNextSave pins that down: it puts two leftovers with names like vurmalo.pont.0a1b2c3d4e5f6.tmp next to several look-alikes, then expects only the kept entries and the list to remain. Name and file type are all the cleanup looks at. Nothing tells a dead save's file from one that a concurrent game is writing at that moment.

The lock file cannot settle this. The game I am guarding against probably holds only the record lock, on a folder where unnamed temporary files are not available, so it names a real temporary file without taking the lock this save holds. Checking whether some process still has the file open is not portable. The file's own age is available to anyone, though. A live save either writes its temporary file right away, or wrote it a short while ago and is waiting for the sync before the rename. Either way its last-change time is recent. A killed save's file stops changing the moment the process dies. So the cleanup should skip temporary files whose modification time is recent and remove only old ones. The threshold has to sit well above how long a save plus its sync can take.

The edge cases shape the test. A file still open and being written has a fresh mtime. A file fully written and flushed, but not yet renamed, has an mtime from when it was last written, so a minute-old file still has to count as live. Leftovers from a real crash are far older by the time a player starts the next game, so aging them by an hour stands in for that. Links and folders of the temporary name stay untouched whatever their age, as before.

In the test, I add a small helper, age, that backdates both times of a path with utimensat. It uses AT_SYMLINK_NOFOLLOW and takes the current time from clock_gettime, which needs fcntl.h, ctime and chrono. The leftovers are closed and aged an hour. Two live files are added: one open, partly written and flushed, with a fresh time, and one fully written and aged a minute. Both must survive the save along with the kept entries. The list's bytes and the successful save stay as checked now. The test name and comment change to say "a later save" and to describe the age rule. The random-kill fault test elsewhere also has to backdate its kills' temporary files before the following saves, or they would now count as live and its stray checks would fail.

The test then pins down the full rule. Old regular temporary files of the list are removed. Recent ones are kept, whether still being written or waiting to sync. Look-alike names, links and folders are never touched. The save itself still succeeds with such files lying beside the list.